Turning an equalizer cut frequency or slope while audio plays has to stay click-free, as it does today. The way that is done is awkward. Each block keeps its filter sections as designs that compile() works out, plus a separate player that takes those designs over, must be re-offered any set it is still busy with, and must be cleared on its own. The equalizer, its band equalizer, the IR loader and the NAM tone controls all repeat this. I want each block simply to set its sections and run them, with changes still handed over smoothly. The test getters should then return the sections that actually play.

Right now `Equalizer` holds eight `QuadBiquad` pointers in `loCut_` and `hiCut_`, and these are only designs. Every `compile()` builds an array of them in the order lo stage 0 and 1 then hi stage 0 and 1 for channel 0, then the same for channel 1, and offers that array to `cuts_`, a `SectionHandOver`. That object is what `exec` runs and what `clearState` clears. Because a hand-over may still be running, the code has to offer the set again on the next pass. `BandEqN`, `IrLoader` and `NamPlayer` each have their own copy of this pattern. The getters' comment says they return "the coefficients compile last worked out", which is not what the block plays during a hand-over.

I would rather have the hand-over happen inside the section. Each `QuadBiquad` is built with `QuadBiquad::Change::kHandedOver`, so a new set of coefficients glides in on its own. Then the blocks only set coefficients and call `exec`. I prefer this to keeping `SectionHandOver` and fixing its re-offer logic. That logic exists only because the designs and the playing state live apart, and each block would still pay for it. I still need to check that `QuadBiquad` handles a coefficient change that arrives mid hand-over in a sensible way, because nothing re-offers it any more.

In `Equalizer::exec` I keep the old order for each channel: `loCut_[ch*2]`, `loCut_[ch*2+1]`, `hiCut_[ch*2]`, `hiCut_[ch*2+1]`, each run in place on the 16 samples of `buf[ch]`. I run them after the `enabled_` acquire load, so the publish order in `compile()` stays unchanged. `clearState` resets all eight sections and then calls `bands_->clearState()`. The same rework applies to `BandEqN`, which loops over its bands per channel. It applies to `IrLoader`, where section A writes into `work_` in place of the memcpy. It applies to `NamPlayer`, whose `restart` resets the three tone sections. The headers lose their `SectionHandOver` members and includes, and their comments need updating.

Tests should check three things. Turning a cut frequency or slope while audio runs must give no step in the output. After the hand-over settles, the output must match the old chain's output for the same settings. `clearState` must leave every section silent. The getters now return the sections that play, so any test that read designs from them needs a second look.